Logged calls from the module library's two exports, getModuleProperties and makeModule, build their call records by setting each field by hand. The audio and GUI sides build the same kind of record again in their own code. I want every logged call built one consistent way, so a field is never missed or filled differently by one caller, while the log's contents stay exactly as they are today.

Today, when a log is present, getModuleProperties and makeModule each declare a CallRecord and set its fields one by one. Both set direction to HostToModule, side to Library and the kind. getModuleProperties stores the index and the description record's address as ptr. makeModule stores the index, the object type as value, and hostValue directly as ptr. Neither sets record, opcode or opt, so those keep their defaults. With CallRecord now in its own trace header and the GUI host moving onto a shared driver base, this hand-filling is the odd one out.

I'll build both records through the shared helper instead. It takes the side, the kind, a null host record, and one argument bundle of opcode, index, value, ptr and opt. opcode and opt become an explicit 0 and 0.0f. The bundle's ptr slot takes a void*, so makeModule has to pass hostValue through reinterpret_cast and it must come back out as the same intptr_t. I still need to confirm that the helper sets Direction::HostToModule, since neither call now states it.

The unlogged path and the finish calls stay as they are. A test should log both calls and check that the direction, side, kind, index, value, ptr and result are what they were before. It should include a makeModule hostValue that does not look like a valid address, to confirm the value survives the pointer round trip unchanged.